Each junk item a scan finds stores its path several times over: a decoded name, a decoded path, and sometimes the raw bytes as well. On large volumes these records add up. I want items held compactly and shared per scan, with the exact bytes kept as the only copy. Non-UTF-8 names must still be deleted exactly, and paths longer than PATH_MAX must come back whole.

Today FileItem carries `name` and `path` as QStrings plus a `nativePath` QByteArray. That byte copy is kept only when decoding doesn't round-trip, and fsPath() falls back to encoding `path`. So every item owns at least two heap strings. The scanner's ResultBuilder also keys a hash by fsPath(), which copies each path once more. I'll store each path once, as bytes, in an arena shared by all of a scan's items, and have FileItem hold only a node and a reference to that arena. name() and path() become decoding accessors, decoded only when asked. fromNativePath builds a private arena for a standalone item, and fromPath encodes a QString through QFile::encodeName so callers that start from a readable path keep working.

I won't keep a decoded cache alongside the bytes, because that brings the duplication back. Callers that read `item.path` or `item.name` as fields now have to call the accessors, tests included. ResultBuilder should rehome its initial items into its own arena so a path is never listed twice. A test should pin down two twins: a Latin-1 spelling and a UTF-8 spelling of one reading must stay two separate items, each listed once. It should also show that a path past PATH_MAX survives whole and that the items outlive the scan result.